The idle measurement (an open port with nothing sent, where the event loop should sleep) is currently buried inside the "line" group of the benchmark tool. It cannot be run alone when only idle CPU use matters. The tool should accept "idle" as its own group name on the command line. The usage text should list it.

Today main accepts "log", "line" and "start" as group names besides --short, and rejects anything else with the usage message and exit code 2. The idle check is measured with threadCpuMilliseconds around a QEventLoop on an open port. It sits at the tail of lineFigures, so asking for "line" always pays for it, and asking for idle alone is impossible. I am splitting that tail into its own idleFigures(scale, table). It builds its own silent Peer and Tool rather than borrowing line's. I am declaring it in the header next to the others.

In main, "idle" joins the accepted names and the usage string, and the dispatch calls idleFigures when runs("idle") is true. I am placing it between line and start so the table keeps the old row order. The doc comment at the top needs the same usage update. A test should check three things. Running "idle" alone yields only the idle row. An unknown word still exits 2. A plain full run still produces every figure, including idle.